The emulated drive answers MODE SENSE(10) only for the capabilities page (0x2A) or all pages (0x3F). When a writer emulation is asked for the Write Parameters page (0x05), it refuses with an invalid-field error. Burning software reads that page, and its changeable values, before it writes, so a writer has to return it. A reader should still refuse page 0x05.

Right now ModeSense10 masks the page code from cdb[2]. Any page other than 0x2A or 0x3F gets kSenseInvalidFieldInCdb. Otherwise it returns the mode header followed by the capabilities page, whatever the drive is. The page-control bits in cdb[2] >> 6 are never looked at, so a request for changeable values gets the current values back. The fix is to accept 0x05 only when drive.IsWriter() is true. For a writer, the write parameters page goes in when 0x05 or 0x3F is asked for. The capabilities page goes in unless only 0x05 is asked for, so 0x3F on a writer returns both pages. For page control 1 (changeable), the write page comes from a separate changeable-mask builder, ChangeableWriteParametersPage, and the current values come from WriteParametersPage(drive.runtime.write). The capabilities page keeps its two-byte header and has everything after it zeroed, since nothing on it can be set. I also need to move the byte_order include to platform/byte_order.h along with the other files.

The header length is still put_be16(answer.size() - 2), and the answer is still cut to the allocation length. Tests should check that page 0x05 on a reader still fails with invalid field, and that it succeeds on a writer. Further tests worth adding: 0x3F on a writer returns both pages, and the changeable capabilities page is zero past its header.